When a client is opened with a row limit (max_rows), a streamed call through CallWatched still hands every arriving byte of the reply to the caller's progress watcher. The watcher can therefore read rows that the call itself refuses: the call fails with kErrReplyTooLarge, yet the watcher has already seen every row. The limit should hold for watchers too. A watcher should never be shown more rows than the call would accept, and when a reply goes over the limit the watcher should be told the reply is dropped.

Today TcpTransport::CallWatched passes the caller's ReplyProgress straight into Run. The row limit is applied only at the end, by WithinRowLimit over the finished reply, which uses ListsWithin to scan for a list begin whose count exceeds maxRows. While the reply arrives the watcher sees everything. I'll wrap the watcher in a capping progress object that takes iMaxRows, and Run gets that wrapper instead. The wrapper has to find list begins and their counts in a body that is still partial. The existing ListsWithin loop mixes "item incomplete" and "stream broken" into a single early return. So I'll factor a SkipItem step out of it that reports a whole item, a part, or a bad item, and gives back the tag and, for a list begin, its count. ListsWithin becomes a loop over SkipItem that behaves as before, and the capping wrapper can step through the bytes as they grow.

I'm wrapping instead of putting a second check inside Run because the cap matters only to watched calls. It also keeps the plain Call path unchanged. Edge cases: a list header that arrives split across two chunks has to wait until it is whole, and the count has to be compared strictly greater than the limit, the same way ListsWithin compares it.

The test should serve a streamed list whose length is set by the request size, open with max_rows=3, and count row markers in each Arrived body. With 3 rows the call succeeds, the watcher sees at most 3 rows, and it is not told the reply was dropped. With 50 rows the call returns kErrReplyTooLarge, the watcher still never sees more than 3 rows, and Dropped is called.